The feeder-jam tests only pass because of a workaround: a large page plus a 50 ms read delay, used to avoid a deadlock in the test backend when a jam is reported at once. A jam reported immediately on a small page should also end cleanly, with no hang.

Right now `JamEndsWithItsTextAndNoPicture` asks the test backend for `SANE_STATUS_JAMMED` at resolution 100, with `read-delay` on and `read-delay-duration` set to 50000. The comment above it explains why. The jam has to arrive while the backend's reader thread is blocked writing. If it arrives at once, that thread can be cancelled while it is still starting and allocating, and the test backend then deadlocks in the C library's allocator as the thread exits. So the tests carefully avoid the very timing a user could hit. Keeping that delay would only hide the case.

I want both jam tests to use a small page and no delay. This one goes to resolution 25 and the acquisition test in the other file to resolution 10. They should still expect no pictures and the outcome error "Document feeder jammed". The stale comment goes in both places. Whatever in the session teardown makes an immediate jam safe still needs checking, and the timing is racy, so the test is worth running several times.